The Postgres schema test that fails each statement of store creation in turn carries its own copy of the fail-at-statement-n loop. The SQLite schema tests need the same loop for several scenarios. The loop should live in one shared place so the two backends check failure atomicity the same way. The test should also keep going and report every failing statement rather than stopping at the first one.

Today the Postgres test opens a fresh connection for n = 1, 2, …. It attaches a RecordingObserver, calls FailAt(n) with an injected AutomationError, and runs CreateSchema. When that throws, it asserts that the description is "injected failure", counts the failure, and checks that Objects() reads " / " with no transaction open. It stops at the first run that succeeds. The SQLite tests are about to need exactly this for fresh stores, upgrades and history cases, so I am moving the loop into a shared support header. The helper probably takes the DSN, an action to run on the connection, a check to call after each failure with the statement number and connection, and a failure counter. It returns the outcome of the run that met no failure.

Each backend then supplies only what "unchanged" means for it. For Postgres that is the empty-objects check plus no open transaction. The SQLite fixture compares a read taken before the runs. I am switching those checks from ASSERT to EXPECT. Inside a lambda, ASSERT would only return from the lambda, and EXPECT also lets every failing statement be reported, tagged with n. The test must still pin down that the final run reports Action::Created and that failures exceeds 6 + 17 + 6, so the loop really walks through every table, index and comment. The check for the injected description now has to live in the helper, which needs a look.